Replacing a file in place can fail outright when the final rename over the target is refused because the target is busy. This happens where another process briefly holds the file open. The rename should instead be retried for as long as our own hidden temporary file is still ours. The header comment that describes the new file's lifecycle and its failure cleanup also needs correcting. Today it says nothing about this retry, and its account of what a failure at making the file or giving it its rights leaves behind is slightly wrong.

Today the "moved into place" step, `moveNewFileInto`, closes and names the new file and then renames it over the target entry. A single refusal ends the move. A rename refused as busy is often transient, so I want `moveNewFileInto` to retry. Retrying blindly is risky, though: while we wait, something else could replace or remove what sits under our hidden name, and renaming that would install a file we never wrote. So each retry first checks that the hidden name still holds our own file, through a new helper `stillHoldsOwnFile`, and stops if it does not. That check can lean on the identity we already keep in `written` (kind, size, digest) where device numbers may not tell. I'm rewording the "written" entry so it reads that the caller keeps this record where device numbers are unreliable, since the retry now depends on it.

The failure notes also need fixing. The old text says a failure at making the file (kMaking) leaves nothing, while kReadingAcl and kGivingRights drop it. But making can fail after the file is opened, and in that case it too has to be dropped. So all three belong together: the file is dropped if it was opened. Tests should cover three cases: a busy rename that later succeeds, a retry that stops once the hidden name is swapped for another file, and a kMaking failure after open that leaves no hidden file behind.